Line numbering in the line reader is paid for on every line, even when nobody asks for it. When the analysis pass searches a large log, most lines are skipped by the fast needle search, yet each skipped stretch is scanned a second time just to keep the line count current, and the pass reads the number for every line it visits. Numbering should cost something only when a caller actually asks for it. The reported numbers must stay exactly as they are today, and reading to the end should give the file's total line count.

Today the reader keeps a running m_lineNumber. next() bumps it for every line it returns. advance() calls countTerminators over each stretch it skips: up to the start of the line holding the needle, up to the kept partial line before each fill(), and up to m_end at EOF, plus one for an unterminated last line. So every byte the needle search jumps over is walked again only to count terminators. On top of that, RunAnalysis reads reader.lineNumber() for every line, though it needs the number only on a match or at the periodic turn() report.

My plan is to count lazily. m_counted holds the terminators that lie before buffer index m_mark, and m_curStart records where the last returned line starts. lineNumber() counts from m_mark to m_curStart, moves m_mark forward, and returns m_counted + 1. Before End, each byte is then counted at most once, however often the number is asked for. Because lineNumber() stays const, m_counted and m_mark become mutable. Once End has been reached, m_atEnd makes it count the rest up to m_end and add one if the last byte is neither LF nor CR. The existing comment still applies: a CR just before a line start is followed by that line's first byte, so counting up to the start is exact.

The buffer is the hard part. fill() moves the bytes from m_pos onward to the front, so any pending count would end up pointing at the wrong bytes. Before the move, fill() has to add countTerminators(m_mark, m_pos) to m_counted and reset m_mark and m_curStart to 0. That works because m_pos always sits just after a complete terminator, at a line start, or on a CR whose LF may still follow. In next(), a CR waiting for its LF is scanned again rather than handed out. In advance(), the kept region is trimmed so it never begins right after a lone CR at m_end. I also have to confirm one thing: at EOF, the final buffer must still be in place when End is reported. If fill() compacted it to empty, the unterminated-last-line check, which tests m_end > 0 and the byte at m_end - 1, would give the wrong answer. Between a fill() and the next returned line, m_curStart does not point at a real line start, but no caller can see that state.

Counting on demand is better than keeping the eager counter and just making countTerminators faster. The eager approach still touches every skipped byte, and the point is that the needle search should be the only scan over uninteresting data. Counting per line inside next() would keep that cost on every line too.

skipToEnd() can no longer return a difference, since no running counter is updated as it goes. It now returns lineNumber() after End, which is the total number of lines in the file, and the header doc says so. Any caller that relied on "lines left" needs a look. close() and rewind() must reset m_counted, m_mark, m_curStart and m_atEnd. RunAnalysis should ask for the number only when it calls turn() or handles a match.

A test should compare lineNumber() against an eager reference count on files that mix LF, CRLF and lone CR, with and without a final terminator, and with a CR landing exactly on a buffer edge. It should cover numbers taken after nextContaining(), numbers taken only occasionally, and repeated calls with no read in between. It should also check skipToEnd() after some lines have already been read, and the counts for an empty file and for a single unterminated line.